The index manager carries its own private helper for running cleanup when a scope is left, either always or only on failure. The constraint manager does the same job with a hand-written try/catch that rethrows. Two hand-rolled forms of one idea are easy to get subtly wrong and make the rollback rules harder to read and check. I want the index manager's cleanup to use the project's shared scope guards in foundation, the same ones the constraint manager moves to. Every rollback and every always-run cleanup should behave exactly as it does today.

Right now the index manager defines a local `ScopeAction` template in its anonymous namespace. It takes a boolean `OnFailureOnly` and an action. In its destructor it runs the action either unconditionally, or only when `std::uncaught_exceptions()` has risen above the count recorded at construction. It is used in four places. `InternalCreateIndex` uses it in failure-only mode to delete the freshly added index definition by object id, and the comment notes that `IndexDef` may be the collection's own definition, so nothing may touch it after deletion. `DropIndex` and `EmptyIndex` use it in always mode to call `CloseIndex`. `SynchronizeTemporaryIndexes` uses it in always mode to reset `FSynchronizingTemporaryIndexes`.

The shared header `foundation/VEXGuards.h` gives two guard names: `ScopeExit` and `ScopeFailure`. Using them removes the boolean argument, and a bare `true` or `false` at each call site never said much. It also lets me drop the `<exception>` include from this file. I swap `ScopeAction(true, …)` for `ScopeFailure` and `ScopeAction(false, …)` for `ScopeExit`, and keep the lambdas unchanged. I could instead keep the local template and just rename its modes, but that leaves two guard implementations to keep in step. The constraint manager's try/catch in `AddConstraintFromIndex` is going to `ScopeFailure` at the same time, so sharing the header is the consistent choice.

The semantics that matter are these. The failure guard must compare uncaught-exception counts rather than test a boolean, so it behaves correctly when the manager is called from a destructor during unwinding. The exit guard must run on both the normal and the exceptional path. I still need to check that the shared guards capture the count at construction, are non-copyable, and have noexcept destructors like the local version does. Otherwise the behaviour of cleanup that throws changes. Declaration order matters too. In `DropIndex` the guard sits in an inner block, so `CloseIndex` runs before the definition is looked up and deleted. That block structure stays as it is.

Tests should cover these cases. A failure while creating an index leaves no definition behind. A successful create keeps its definition. `DropIndex` and `EmptyIndex` close the index even when the index operation throws. The temporary-index synchronizing flag is cleared after a rebuild that throws. The existing index manager tests, which now take `CodeOf` from the test support library's native-error header, should keep passing without changes to what they assert.